The kernel loopback tests depend on real wall-clock time. Log-off, logon-check, keep-alive and refusal time-outs only pass because the tests sleep or poll for up to several seconds. That makes the suite slow and liable to flake on a loaded machine. It also cannot show where a time-out actually fires. I want these tests to control kernel time themselves, so that no time-out passes until a test lets time move. Each time-out test should then check both sides of its boundary exactly, with the socket I/O still going over loopback as it does now.

Right now the fixture builds a server and clients that run with short configured time-outs, and the test thread drives them. Every time-out-dependent test just waits. The silent-client test pumps for up to 3000 ms until something is removed, then settles another 400 ms to show the talkative client survives. The log-off, never-logs-on, user-max and log-file tests likewise pump until the kernel's own timers expire in real time. So the suite's running time and reliability depend on scheduler luck, and none of these tests can tell "fired at the limit" from "fired a bit late".

I'll give the fixture a manual clock, starting at 1000, and install it as the steady clock for the whole fixture's lifetime through the scoped override in baselib's timer header. This probably assumes the kernel reads time through that steady clock; I should confirm that every time-out path in krnl and flownet does, since any path that reads the system clock directly would escape the override. The clock members have to come before the server and clients in the class. Members are destroyed in reverse order, and the kernels read the clock until they are torn down. I'll state that in a comment so nobody reorders them.

The new helper Elapse(ms) advances the clock and runs one Step over all flows. Pump keeps its real-time budget, but only for loopback delivery, never to wait out a time-out. A test that moves time by exactly the configured amount can then check both sides of a limit. The never-logs-on test advances 149 ms, expects no "Logon check: Remove connection !" message yet, then advances 1 ms more and expects the removal. Log-off now waits for the client's logoff acknowledgement, advances 100 ms to cover both log-off time-outs, then pumps for removal. The log-file test needs the same treatment. The user-max test advances 50 ms so the refused connection's slot is released after the refusal is sent.

The keep-alive test is the tricky one. If I jump the clock forward without letting the talkative client's keep-alive reach the server, the server would see that client as silent too, and the test would drop both. So each round advances one keep-alive interval (60 ms) and then pumps until the server's reader for the alive user has a last_transfer equal to the current time. That check is ServerHeardNow, which walks the user list and reads the reader under its mutex. Five rounds make 300 ms of silence with nothing removed. The sixth round triggers the loss of the silent user only. Seven more rounds then replace the old 400 ms settle, and that check now confirms the survivor is really being heard.

An edge case is that Elapse only steps once. If the kernel needs a second pass to act on an expiry, the following Pump covers it, because Pump keeps stepping. I also keep Settle for the places that still only need I/O to drain. A reader not found by id leaves ServerHeardNow false, so a vanished alive user fails the round's assertion rather than hanging.

The tests should pin down the exact boundaries: nothing before the limit, removal exactly at it. The silent user must be the only one lost, and the talkative user must remain across many further intervals. The header comment should say that time-outs pass only when the test advances the clock.